Several call sites that pass a lambda carry the whole lambda, body included, on one very long line. This breaks the layout used elsewhere and makes the callback hard to read and diff. Lambda bodies should sit on their own lines, with no change in behaviour.

In StepFTPCheckFileNames2 the staging_.RenameToFreeNames call breaks right after the opening parenthesis. The capture list, the parameters taking a name and the staged vector, and the single return of FreeRemoteName all then sit on one line that runs well past a sensible width. The same pattern appears in the staging tests and in the notify call that emits progress in the FTP client. I will keep the call on the right-hand side of the error_code declaration. Where the lambda still runs too long, the whole call moves to the next line after the equals sign. The lambda's body then goes on its own lines, indented under the opening brace, so the callback reads like a normal block.

This is layout only. The captures, parameter types, return expression and the error handling that sets bItemOk after a failed rename all stay exactly as they are. I will apply the same layout in the other files where lambdas were squeezed onto one line, so the project reads consistently. It is probably worth running the formatter across the tree to catch any remaining cases. No new test is needed. The existing staging tests, such as the one checking that files take their picked names and the one checking that a failed rename stops the renaming, should keep passing unchanged.